Today a single condition variable serves two kinds of waiter: FTP threads waiting for the ahead reading to queue an item, and threads waiting for that reading to finish. Every queue change wakes both kinds, so waiters wake for nothing. Each waiter should be woken only for the event it waits on.

Right now queue_changed, guarded by queue_lock, does double duty. The comment on first_reading says it wakes both the takers of queue items and the waiters for the reading's end. So every time the ReadAhead reading queues an item, anything waiting for the reading to end, probably WaitFirstReading, wakes too, rechecks first_reading, and goes back to sleep. The reverse also holds: when the reading ends, the takers are woken as well. That spurious churn is the problem I want gone.

I am adding a second condition variable, reading_ended, so that only end-waiters wait on it. queue_changed stays for takers. I also want a count of the threads blocked in TakeNextItem, kept under queue_lock, so the producer can skip notifying when no taker is waiting. Elsewhere in the file, WaitFirstReading has to wait on reading_ended. Every place that moves first_reading out of kReadingRunning has to notify reading_ended, and probably still queue_changed too, so takers stop waiting on a reading that is over. TakeNextItem has to raise the counter before it waits and lower it after. A test should check that end-waiters are released on good, bad and stopped outcomes, and that takers never hang once the reading ends.